The pattern view shows the notes but gives no sign of which channels are actually sounding right now. Each channel should show a live level, so the ones making sound stand out and silent ones read zero. When playback stops, the levels should not snap off. They should fall away smoothly to nothing, as a meter does, so the display feels alive and not jumpy.

Today the pattern view follows the player by pattern and row. A call to Refresh pulls the row being heard and the cell text, and the existing tests check ShownPattern and CellText, including that both clear once nothing is playing. Nothing in the view tracks how loud each channel is. The need is a per-channel level that the view samples on each Refresh and exposes through an accessor, probably ShownLevel(channel), so tests and painting can read it.

The level should come from the sound library's own per-channel output, probably a VU-style value that libopenmpt reports, not from guessing by whether a cell holds a note. Note presence says nothing about decay or volume. Falloff belongs in the view rather than the player. On each Refresh, the shown level takes the live value when it is higher, and otherwise eases down toward it. After Stop the library reports zero, so the shown value steps down over several refreshes. It should clamp to exactly 0.0f at the end instead of drifting toward it forever, because the test waits for equality. Silent channels must read exactly 0.0f too. Repainting should probably cover only the level strip when levels move, in line with RepaintsOnlyWhatMoved.

The test writes an XM file with long notes in channels 0 and 2 and leaves 1 and 3 empty. It waits until both playing channels read above 0.1 and checks that the silent ones are exactly zero. Then it stops the player, records the level, and waits for zero, requiring at least one value strictly between the recorded level and zero along the way.